The server admits at most one new connection per main step, and any number of pending sessions may come from the same source address. One client that opens connections quickly can therefore fill the listen queue and the pending list and keep real players from getting in until its sessions time out. I want every waiting connection taken each step, up to a sensible limit, and a cap on how many pending sessions one address may hold. When the list is full, a session that has sent nothing for a while should give way to a new arrival. The handshake timeout must also stay correct when the clock wraps.

Right now `acceptClient` does one `tcpAccept` when `listenerReady` is set, prints "Error in client connection" on failure, and otherwise appends one session with `addPendingSession`. At one accept per step, whoever fills the listen queue fastest decides who gets a slot. Nothing tracks where a session comes from, so one peer can take every pending slot. `expirePendingSessions` tests `connectTime + kHandshakeTimeoutMs < clockNow`, which breaks when the 32-bit step clock wraps.

I'll make `acceptClient` loop up to `kAcceptsPerStep` (64) accepts, passing an `Endpoint` to `tcpAccept` so I learn the peer address. I print the error only when the first accept fails. Later failures just mean the queue is empty. Each socket goes to a new private `admitConnection`. It counts pending sessions with the same `peerAddress` and, at `kMaxPendingPerAddress` (4) or more, closes the socket and prints the address as a dotted quad. I count per address at admission, not with a separate table, because the pending list is small and already holds everything I need. If `pendingCount + 1 >= wire::kPendingListSlots`, I look for one session to evict. It must still be in `kAwaitingHello`, have `frameCount` 0, and be at least `kPendingIdleMs` (2000) old. I remove the first one I find with `removePendingSession(i, true)`. Sessions are appended, so that is probably the oldest. Sessions that have made handshake progress are never evicted. If no session qualifies, the existing null-return path of `addPendingSession` still handles the full list. The new session records `peerAddress`.

For the timeout I switch to `timeAfter` from core/clock.h, since the header now says `clockNow` starts at an offset of 10000 and runs on its own, apart from master time. I should also check that the idle test `clockNow - idle.connectTime` works with unsigned subtraction across a wrap. Subtracting first, then comparing, does.

Tests need updating. The refusal test opens more connections than four from loopback, so `connect` gets a `from` argument and each case binds a distinct 127.0.1.x source. The full-handshake test should pin `peerAddress == kLoopbackAddress`. Worth adding tests that check the fifth connection from one address is closed with its message, that one step drains many queued connections, and that an idle hello-less session is evicted only after 2 s and only when the list is full.